The browser preview draws worksheet pages as SVG, but nothing checks that those pages match the PDF the same set produces. A glyph stretched or placed differently, a missing rule line, or a page out of order in the preview would go unnoticed until someone compares the two by eye. I want a check that prints the same generated sets both ways, as the browser does (snapshotting the set before the PDF and restoring it before the preview). It should confirm that every glyph and line appears in the same order at the same place on the same number of pages.

The check suite already prints sets to PDF and compares them against expected checksums, and it checks the compressed PDF's framing. Nothing compares the SVG preview pages against that PDF. The SVG target draws from the same glyphs and layout, so the two should agree draw for draw. Today that agreement rests on hope. The shared source for the preview target, probably a header like SvgSheets.h exposing something like SvgPagesTarget, has to be included here.

Comparing rendered images would be heavy and fragile. Comparing whole files is impossible because the formats differ. So I extract a common, ordered list of draw operations from each output and compare the lists. In the plain-stream PDF a glyph placement reads "q sx 0 0 sy x y cm /Gn Do Q" and a line reads "x y m", newline, "x y l S". In the SVG a glyph is a use element referencing "#gN" with a matrix transform, and a line is a path with d="M… L…". One regex per format, each with an alternation for glyph or line, covers this, and I use which group matched to decide glyph or line. Each draw becomes a string holding the index, the two stretches and the corner, or the two ends. The numbers are kept as the text writes them. That is strict: it assumes both targets format numbers identically. If they don't, that is itself a discrepancy worth seeing. The PDF must be built with Streams::Plain, or the content is deflated and nothing matches.

Order matters. The browser takes a snapshot of the set before printing the PDF and prints the preview from that snapshot. So I call bench.snapshot() before the PDF print and bench.restore() before the SVG print. That way the second print starts from the same state as the first. Without this, any state the first print consumes, such as the random source, could make the pages diverge and give a false failure. SVG draws are gathered across all pages in page order and concatenated, which matches the PDF's single byte stream read top to bottom. Separately, I check that the SVG page count equals kPdfSheets, so a correct draw list can't mask pages split differently.

I run this over a few generator rows with different content: integers, fractions, decimals ("int-mixed", "frac-addsub", "dec-muldiv"). I use the existing kPdfSeed and kPdfSheets, 20 per sheet, with answers on, so both question and answer pages are covered. The SVG target gets a generous size limit of 1<<30 so the limit never cuts a page short.

There is an edge case. A regex that silently matches nothing would make two empty lists compare equal. I guard against that by requiring more than 100 draws from the PDF. Both prints must also report PrintResult::Printed. The final comparison is a single equality on the lists, labelled with the row name. I compare a bool rather than dumping the lists, which keeps failure output short. Finding the first differing draw would then need a debugger or a quick extra print.

Finally, the check is registered in kChecks, which grows from 5 to 6 entries. I place it right after "sets" under a descriptive name. The regexes are static, so they compile once across rows.